Creating or renaming a section only refuses an existing code or label when it matches exactly. A label that differs from an existing one only by case, spaces or similar differences is accepted, so the list ends up with sections that look identical. Sections should follow the same name rule the rest of the application uses: refuse a code or label that the rule counts as the same as an existing one. When modifying a section, its own label must still be allowed. On creation, the code should be vetted as a code, not as a name.

Today `CheckCreate` asks `TCSection::FindByCode` and `TCSection::FindByLibelle` whether a section already exists. `CheckModify` uses `FindByLibelle` and then ignores a match whose code is the section's own. Those lookups probably match the text as stored, not as the name rule compares it. So a label differing only in case or spacing slips through. The comparison rule lives in NameRules, and it now compares keys in-process through NameKey rather than asking the server.

I will read all section codes and labels in one query through a small `CodesAndLabels` helper. For creation I will test the typed code and label against each column with `AnySameNameInColumn`. For modification I will keep the `FindByCode` existence check. Then I will collect the labels of every other row with `OthersNames`, keyed on the code, and pass them to `AnySameName`. This keeps the section's own label out of the comparison whatever form it is stored in. The self-exclusion compares the stored code value with the one passed in, so it is an exact match on the code, which is what identifies the row. Reading the whole table is acceptable because sections are few.

In `Create`, the code is currently passed to `GuardedWrite` in `Named` alongside the label. I will pass it through `Coded` and keep only the label in `Named`, so the code is probably checked under rules meant for codes rather than for names. Languages need the identical treatment, so ManageLangue changes the same way. Tests should cover several cases. Creating a section whose label matches an existing one apart from case or spaces is refused, and so is a near-duplicate code. Modifying a section while keeping its own label is accepted. Modifying it to another section's label written differently is refused.